After a run, typing a new inflow (Q₀ or w) makes the water balance quietly recompute the last tick's volumes with that new inflow. The run's advance and clock came from the old inflow, so the volumes and efficiencies shown belong to no real run. Nothing warns the user either when p or r are edited so they no longer match the run. I want the balance to stay tied to the inflow the run began with. It should also say in Portuguese, such as "calculado para Q₀ = 2 L/s; reinicie para a nova vazão", whenever the inputs on screen no longer match it. A new run should pick up the inputs as they stand.

Today `inflowChanged` calls `rebalance`, which overwrites `inflowTexts_` and re-reads `inflow_` when the texts or the decimal separator change. It then re-forms `balance_` from the last tick's `figures_` with the new inflow. The tracker keeps only one set of texts, the ones last typed, so a run cannot tell which inflow it began with. This is the root of the problem. A balance is the run's figures combined with an inflow, and after the first tick that pairing only means something for the inflow that actually drove the run. The existing session test even expects Q₀ "16" to double `applied`, and that expectation is the behaviour I am removing.

I'll split the texts three ways. `inflowTexts_` holds what was last typed. `runInflow_` holds what was typed at the run's first tick, captured in `afterTick` while `!hasRun_`. `readTexts_` holds what `inflow_` was actually read from. A small accessor, `balancedInflowTexts`, picks `runInflow_` when a run exists and was begun with an inflow, and `inflowTexts_` otherwise. `rebalance` always records the typed texts but re-reads only when the chosen texts or the separator move. The kept run's `inflowTexts` should take `readTexts_`, so a kept run keeps its real inflow. I considered simply refusing to rebalance after the first tick, but a run begun with no inflow still needs a balance once one is typed. Before the first tick the balance must keep following the inputs as they are typed.

`afterReset` also needs a change. It should leave an empty `WaterBalance` only if the typed inflow is given, and otherwise reset it. That way NOVA SIMULAÇÃO shows nothing stale, and the next INICIAR balances with the inflow typed at that point. For the warning I'll add `staleReason(form)`. It returns nothing before a run and with no balance. Otherwise it lists the run's values the inputs no longer show. Q₀ is always named when the inflow moved, and other inflow parameters are named only if they differ. Empty text shows as "(vazio)". It also checks the advance p and r against the last good tick's values in the form. The endings are "reinicie para a nova vazão", "o novo avanço", or both joined with " e ". Building the strings by appending avoids a GCC 12 -Wrestrict false positive.

Tests should pin down several things. Typing 5 L/s after a 2 L/s run keeps `applied`, `stored`, `runoff`, efficiency and the balancing inflow unchanged and marks the balance stale with the exact reason. Typing 2 back clears it. Changing p alone, or p together with Q₀, gives the matching wording. A new run is not stale, and its `applied` follows the new inflow times the clock. The batch JSON should probably carry a `stale` key next to `reason`.